Headline harvesting goes wrong on ordinary portal pages that carry a long, unminified inline script in the head. Comparisons such as `a<b` inside the script look like start tags with endless attributes to a reader that ignores what a script is, so the headlines that follow can be lost. The ten headlines after a roughly 100 KB script must still come back exactly as on a plain page. Also, when the page arrives a few bytes at a time and the charset is known from the Content-Type header, the result must match harvesting the whole page at once.

Today the headline tests only hand the complete page to harvestHeadlines, mostly with an empty content type, so the charset is sniffed from the meta tag. Nothing checks a page whose head holds a large script, and nothing drives the incremental path, HeadlineHarvest with feed and finish, in small pieces. The probable cause of the failure is that script content is tokenised as markup. Each `<b) {` then opens a bogus tag whose attribute list runs on through the code, and over about 100 KB of that the reader can swallow or mangle the body where the headlines sit. The fix probably belongs in the tokenizer: after a script start tag, content should be raw text until the matching end tag, and that state must survive across calls to feed.

For the test I build a realistic page rather than a contrived one. A gbk head with a Chinese title, then a script of repeated small functions containing `a<b` and a Chinese comment until the page passes 100'000 characters, then MaxHeadlines headlines built with input. The expected result is the same `ten` list as the "news11 not taken" row. I add this as one more headlineRules row instead of a separate test, so it goes through both the whole-page path and the chunked path.

I also want every existing row in headlineRules and bytesAsReceived to go through a helper that feeds the bytes in 7-byte slices. Seven is odd, so the slices split GBK double-byte characters, tag names, attribute values and likely the script end tag, which are exactly the boundaries a streaming reader gets wrong. In headlineRules I pass "text/html; charset=gbk" so each piece reaches the parser at once instead of waiting for sniffing. In bytesAsReceived I reuse each row's own content type. The test pins that the chunked output equals the expected list, and so equals the whole-page output, for every row.